The `strip` command's `--method unfold` option is being retired, so `strip` should offer only its standard stripping. The test suite still has a case that exercises the unfold method. That case needs to go so the tests describe only behaviour the tool still supports.

Today the `UnfoldDiffersFromStandardAndNeverOverwrites` test runs `strip --kv 80 --kev-per-channel 0.1` on the demo file and keeps the standard `W80kV_2.5mmAl_direct.mca1` output. It then reruns with `--method unfold` and expects status 1 with the file unchanged. Finally it adds `--force` and expects status 0 and different file contents. Once the unfold method is gone, the last step can no longer produce a different result. The earlier step would probably fail for a different reason, a rejected option rather than a refused overwrite. So the test would either break or pass for the wrong reason, and I am dropping it rather than patching it.

The test checks two things together: that unfold differs from standard, and that an existing output is not overwritten without `--force`. The overwrite guarantee does not depend on unfold. I still need to check whether another test, probably in the strip group near `CommandErrorsAreRefusedBeforeAnyFile`, already pins that down. If none does, a standard-method rerun should assert a non-zero status, an unchanged file, and success under `--force`. The option parsing, help text and docs for `--method` need a matching look so nothing still advertises unfold.